Grids that carry no page width, which forms often do, get cut into column pages badly today: every column lands on a page of its own. Such a grid should print all its columns on the first page and have no further column pages.

GetPageCols scales pageWidth_ by printScale_ and then walks the columns, adding widths until the page is full. With a page width of zero no column ever fits, so each column becomes its own page. The cause is upstream of the loop, so I will return early when the scaled width is zero or below. Page 1 then spans 1 to GetMaxCol(), and any later page gets {0, 0}, which is how the loop already reports "no such page". I will also move the GetRepeatedCols call below this check, since repeated columns mean nothing when there is no paging at all. Clamping the width to some minimum instead would still produce arbitrary breaks.

In the column-page test I will set the max column to 32 and the page width to 0. Page 1 should come back as {1, 32} and page 2 as {0, 0}. I will use the same row as an earlier check, since the row should not matter here. The existing test that a grid fitting one page has no second page stays as it is.